The command-line tool only handles ZIP archives. Running l, t or x on a RAR archive fails. I want listing, testing and extracting to work on RAR archives too, with the same options meaning the same things, so users don't need a second tool for RAR files.

Right now ListCommand, TestCommand and ExtractCommand each open the archive with TZipEngine, so a RAR file just fails as an invalid ZIP. I'll detect RAR by its signature rather than by the file name, since names can be misleading. That means the existence check has to come first. ListCommand already reports "no such file". Test and extract need the same message through a small missing() helper before they sniff the signature. RAR handling takes its own argument struct holding the archive, names, password, folder, overwrite, junkPaths and literal, copied from OpArgs, so the RAR code doesn't depend on the ZIP parser's internals.

I'm choosing to branch early in each command instead of pushing RAR through CliEngine. TZipEngine is ZIP-specific, and making it format-agnostic would be far more work. Extraction into a folder other than the current one needs an open(folder) overload on OutputTree. That overload must reset the cached descriptor and path, so a reused tree can't keep stale state. The help text changes to mention RAR, including that listing accepts any volume of a set. Tests should cover a RAR archive with a misleading extension, a missing file, and extraction with -d, -j and a password.